When `seasonal_weight_multipliers` is given a closure-risk value that is not one of the `ClosureRiskTier` members, it treats that edge as LOW and returns a factor of 1.0 without any warning. A corrupt or out-of-range tier from a file or a cast can therefore quietly lower an edge's weight. Such values should be rejected with an error that names the position of the bad edge.

Today `seasonal_weight_multipliers` maps each entry of `edge_tiers` to a factor: SEVERE gives 3.0, HIGH gives 1.5 and LOW gives 1.0. Anything else probably falls through to the LOW case and gets 1.0. Because `ClosureRiskTier` is stored in a byte, a cast like `static_cast<ClosureRiskTier>(9)` produces a value the code never expected, and nothing reports it. The same kind of cleanup is being done for `SelectionStrategy`, `SamplingStrategy` and the reduced-graph Centrality method: invalid enum values are no longer silently treated as a default. For consistency I throw `std::invalid_argument` here too. The message names the function and the index, for example "seasonal_weight_multipliers: edge_tiers[1] is not a ClosureRiskTier member". I am not clamping the value or logging it, because either would still hide bad input.

The check must reject any value that is not a member and accept all the real members, including MODERATE, whatever its factor turns out to be. The test should first confirm that a valid vector gives exactly {3.0, 1.0, 1.5}. It should then place 4, 9 and 255 at index 1 and assert the exact message each time. I also need to add includes for `<stdexcept>` and `<vector>` to the test file.